The remote command socket only speaks the raw protocol: each message ends in a NUL byte on a plain TCP connection. A browser cannot open a raw socket. It can only open a WebSocket, so a web page cannot act as a remote client today. The command port should also accept browser clients that connect over WebSocket, with one message per binary frame. They should get the same login, busy and command behaviour as raw clients. Existing raw clients must keep working unchanged.

At present ServeCommand registers the peer or decides it is busy. It then reads NUL-terminated messages through a TBoundedReader, capped at kMaxCommandMessage. An unregistered peer reads under a LoginTimeout deadline, and each message goes to OnCommand_. A browser's WebSocket handshake would be read as garbage commands. The port has to tell the two kinds of client apart before anything else happens. The distinguishing sign is that a browser sends an HTTP GET upgrade right away. A raw client may say nothing until it registers, so I cannot block on waiting for bytes. I will peek for a GET with a short wait of 250 ms. If one arrives, I wrap the connection in a WebSocket session and accept the handshake within the login deadline. If the handshake fails, I drop the connection. Everything after that stays shared: the busy and registration bookkeeping, the deadline, the OnCommand_ dispatch and the client cleanup. Only the read call branches, between frame reads and the NUL reader. The same size cap and deadline apply to both.

Writing replies has to frame them too, probably through the same session object in the send path. That still needs a look. A second file is also needed for the WebSocket implementation. A test should drive a real WebSocket client. It should send READY=? and FREQ=? and check that the replies, plus a pushed change, come back as binary frames. It should also check that a second browser socket opened while the first is ready gets "503".